The final (UAS) and short-semester attendance printouts in the exam-list menu run their queries straight into the shared global datasets DM->QFRS and DM->QSP, and the report then reads from those globals. The final and short-semester lists should instead be fetched as self-contained rows and handed to the report, the same way the midterm (UTS) list already is. That keeps these printouts from leaning on shared global state.

Right now the midterm branch of Tfrmmenuabsensiuts::xpBitBtn1Click gets ReportRows from ExamListService::MidtermStudents and passes them to setList. The final and short-semester branches do something else. They call QueryFRS or QuerySP with the jurusan, year, kode and kelas conditions, check DM->QFRS or DM->QSP for emptiness, and call only setHeader. I think the reason is that the form reads its rows from the global dataset.

The fix is two more service functions in the header, one for plan rows filtered on Status_kelas and one for short-semester rows filtered on Kelas. Both are ordered by NIM. Each should run on its own local Dataset against DM->Baseakademik. That means the MyUnit helpers need variants that fill a given dataset, QueryFRSInto and QuerySPInto, instead of the globals. Tfrmcetakuas then needs setList to take both the header and the rows, and its QuickRep1 and QuickRep2 bands have to read from those rows; that form still needs a look. The empty-result message stays as it is. A test should check that each list returns only the matching programme, year, course and class, in NIM order, and that an empty result still shows the message.